The frontier map painter names its functions in UpperCamelCase (terrain, borders, forests, rivers, roads, labels, compass, panel, and the entry point that builds the whole map). It also calls the noise, feed and keep-map helpers by their old capitalised names. The rest of the project is moving to Qt's style: lowerCamelCase for functions and methods, and a k prefix for constants. This file sits between the two styles and will stop building once those helpers are renamed. It should follow the same convention with no change to the picture it produces.

Right now this file builds the frontier background in one entry point, `FrontierMap(scale)`. It fills a QImage pixel by pixel in `PaintTerrain`. It then opens a QPainter scaled by `scale` and calls, in order, `PaintRealmBorders`, `PaintForestsAndHills`, `PaintRivers`, `PaintRoads`, `PaintLabels`, `PaintCompass` at (36, 516), and `PaintPanel`. The helpers in the anonymous namespace use the same capitalised style: `RealmAt`, `DistanceToStructures`, `InPanel`, `UnderLabel` and `Smooth`. The file also calls outward with capitals: `Noise::Fractal` and `Noise::At`, `feed::IsKeep`, and the keep position table `keepmap::KeepPos` inside the road lambda.

The need comes from the convention change across the codebase, not from a rendering bug. The noise type, the feed helpers and the keep-map table are being renamed to lowerCamelCase methods and a k-prefixed constant. So this file has to follow, or it no longer compiles against them. The generator's `main` calls the map entry point next to the frame and button painters. Those calls are being moved to `frontierMap`, `frameCorner` and so on, so the public name here must become `frontierMap` to match. The tests and benchmarks are moving the same way, for example `load()`, `surface()`, `background()`, and `keepmap::kKeepPos[35]` in the hover benchmark.

I could keep the old names and add lowerCamelCase forwarding wrappers, or leave the file-local helpers capitalised because nothing outside sees them. Neither fits. Wrappers would keep two spellings alive, which is exactly what the convention is meant to end. Leaving private helpers in the old style would make this file the odd one out. So I rename everything in place: `realmAt`, `distanceToStructures`, `inPanel`, `smooth`, and the `paint...` family. For `UnderLabel` I use `isUnderLabel`, because a predicate reads better with the "is" prefix, as `isKeep` does in the feed code. `inPanel` already reads as a condition, so it only loses its capital.

The behaviour must not move at all. Every constant stays as it is, along with every noise seed (2026, 91, 57), every scale factor on the noise inputs, and the drawing order. These include the 0.15 tint mix, the 13-unit structure clearance for trees, the 0.66 hill threshold, the 0.58 woods threshold and the 0.25 road wobble factor. The order matters because later layers paint over earlier ones, and the panel must stay on top. `realmAt` is called per pixel in the terrain pass and again on the 3-pixel border grid. Those calls must still pass the same noise object, or the borders would drift away from the tinted regions.

Beyond the call sites in this file, the declaration of the map entry point in its header has to change together with the definition. The generator's call must use the new name. The keep position table is referenced here in two places, the structure distance helper and the road lambda. Every reference should match whatever name keepmap finally exports, and I want to check both before building.

For tests, the strongest check is that the generated map is byte-identical to before at scale 1 and 2. The window tests already compare the shown region against the map surface and check that keep 0 of Dartmoor changes a pixel at (387, 160). Those should keep passing unchanged, apart from the renamed accessors. A clean build of the generator and a rerun of the benchmarks confirm that nothing still links against the old names.